The new-game dialog only lets each side be a person or the built-in computer at LEVEL1–5. It also refuses computer against computer outright, with "コンピュータ同士の対局はまだできません". Players who have set up USI engines cannot pick one as 先手 or 後手, and cannot watch two computer players play each other. The dialog should list the player's configured engines on both sides, shown as "USI: name", and allow computer-versus-computer games. Because engines only play the standard game, the dialog should refuse an engine under any rule other than 本将棋, with a clear message, until 本将棋 is chosen.

Today `player_box` fills each side's combo with 人間 ("man") and LEVEL1–5 ("level1".."level5"), and nothing else. `refusal()` uses `computer()`, which is simply `currentIndex() > 0`, to block any game where both sides are non-human. Other parts of the program now appear to handle a watched game: `watched_game` and `player_name` treat a computer on the bottom side, and the window grows `find_usi_engine` to resolve a "usi:NAME" choice. So the dialog itself has become the bottleneck. It neither offers engines nor lets two computers meet.

I'll have the constructor take a `std::vector<usi::EngineEntry>`, defaulting to empty so existing callers and tests keep working, and pass it to both `player_box` calls. Each entry becomes an item whose text is `usi_caption(e)` and whose data is "usi:" plus `e.path`. I key on the path rather than the name because the path is what `find_usi_engine` matches against, and two engines could share a display name. Putting the engines after the levels keeps the existing indices (0 for a person, 1–5 for levels) stable, so saved choices still resolve through `choose`/`findData`. `MainWindow::new_game_dialog` will pass `kept_engines()`.

The both-computers refusal goes away entirely. The check that replaces it is `plays_engine`, a prefix test on "usi:" in the current data, applied to either side. It refuses unless `rules_` is at index 1, which is 本将棋 in the dialog's list. Once `computer()` loses its last use, I'll delete it rather than keep a dead helper. Testing the data prefix is sturdier than testing index ranges, because the number of engines varies.

The rule check adds a new dependency: `refusal()` now depends on `rules_`, which `update` didn't previously watch. So `rules_` has to join `sente_`, `gote_` and `time_kind_` in the `currentIndexChanged` connections. Otherwise the OK button wouldn't re-enable when the user switches to 本将棋. The time-control refusal stays after the engine check, as before. A saved choice naming an engine that has since been removed from the list probably falls through `choose` leaving the box where it was, since `findData` returns -1. That still needs a look, but it isn't made worse here. I'll include `control/usi_opponent.h` for `usi_caption`.

For tests, the old refusal test should now show level4 against level5 is accepted, with the time-control refusal still working. A new test should build the dialog with one engine and check that both boxes have seven items, the last reading "USI: Other". It should check that choosing it under the default rule is refused with the 本将棋 message. Then selecting rules index 1 should enable OK, and `choice()` should report "usi:/opt/other" for sente and also for gote.